The About box's description of Veltrana is wordy, and the text can run longer than the dialog is tall. All of it should be readable: it should scroll when it doesn't fit, wrap within the dialog's width, and not end up cut off. A shorter description would also help it fit.

Today aboutText() builds the about string from a version line, a long description paragraph, and a "Built with:" block listing Qt, curl, jpeg, pugixml and SQLite versions. I can tighten the description to say the same things in fewer words: friends' pictures, statuses, birthdays, relationship changes, setting a status, uploading photos, and notices of messages, wall posts, friend requests and invitations. The version and library lines stay as they are. Shortening helps, but it is not a guarantee that the text fits on a small screen.

The dialog's scroll area has widgetResizable set to true, and I suspect that lets the label's height track the viewport, so text can be cut instead of scrolling. I'll set it to false. In resizeEvent I'll size the label myself. It takes the area's width, minus the vertical scroll bar's size hint when heightForWidth says the text is taller than the area. Its height is the larger of the wrapped height and the area's height. A test should check that short text gets no scroll bar and long text scrolls fully.